After a compile run, a front end can't show the user which games were compiled. It only gets counts, rejected names and report files. It should be able to ask the run to keep each compiled game in transcript order, with its teams and final score. In game runs it should also get that game's players with that game's figures, so the results can be listed after the run.

Right now CompileStats loops over the distinct transcripts. For each one it compiles the game, bumps gamesCompiled, and hands it to each sink through GameRead. Then, in a season run, it opens all teams again; otherwise it takes the other branch. Once that happens the game state is gone, so a front end learns nothing about the game except through a sink. Writing a sink just to collect results is heavier than needed. I'll add an opt-in keepGames flag on CompileRun and a games vector. Right after the sinks see a game, a helper copies out the transcript name, the two teams' names and the score. It does this only when the flag is set, so other callers pay nothing.

Players are copied only when the run is not SeasonMode. Their figures there belong to this game. In a season run they are league totals, which would mislead, so the list stays empty. The copying allocates, so I'll wrap it in run::Allocating with the transcript-list memory error kind. Rejected transcripts never reach this point, so they are skipped. A test should give a bad transcript between two good ones and check that the kept games are G1 and G3 in order with the right teams. It should check that players appear only in game mode and that nothing is kept when the flag is off.